The messages that refuse a workspace name never reach the translators. These are the empty name, a name already taken in the folder, the reserved "root" name and a duplicate folder name. They sit in the code under the "CivmIconViewManager" context but probably never appear in the translation files, so users of other languages always see them in German. The file manager's save-dialog texts likely have the same gap. All of these strings should be picked up by the usual extraction so they can be translated like the rest of the interface.

Today `WorkspaceNames::Refusal` builds each refusal through a small local helper, `Translated`, in the anonymous namespace. The helper forwards a `const char*` to `QCoreApplication::translate` with the fixed context "CivmIconViewManager". At run time that looks up the string correctly. The trouble is extraction. lupdate scans the source for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. It does not follow a call into a user-defined wrapper. The literals passed to `Translated` are probably never written into the .ts files, so no translation exists to be found.

I could teach lupdate about the wrapper, or mark every literal with `QT_TRANSLATE_NOOP` and keep the helper. Both spread the knowledge out, and both are easy to forget on the next new message. Writing `QCoreApplication::translate("CivmIconViewManager", ...)` directly at each of the four sites is plainer and keeps the context in place, so existing translations under that context still match. With the helper gone, `FolderNamed` is the only thing left in the anonymous namespace. The `.arg(p_qstrName)` calls stay on the two messages that take a placeholder, and the texts and trailing newlines stay exactly as they are, so lookups keep the same keys.

The file manager's `AskForSaveName` has its own `Translated` with the context "CfmFilemanager", used for the replace-file question and its "&Ja"/"&Nein" buttons. It gets the same treatment. A test should pin down that the refusal texts come back unchanged for each case: empty name, sibling clash, "root" for a folder, and a duplicate folder anywhere under the root. It should also check that a non-folder name skips the folder checks. After that, running lupdate should show these strings in the .ts files.